Saving a program on Windows is unreliable. Two cases fail. When the controller holds "jobs.tap" open, or a virus scanner briefly locks a freshly written file, the save fails with a generic "check the path" message. Paths with non-ASCII characters are also not handled as UTF-8 there. Saving should survive a brief lock and tell the user plainly when another program holds the target. It should still never leave a half-written file.

Today writeFileAtomically writes a temporary file beside the target and then calls fs::rename over it. On Windows that rename can fail. The controller may keep the target open, or a scanner may lock the file for a moment. Either way the caller only gets a WriteResult with a reason, and saveOutput shows the generic path message. That message sends the user looking for a path problem that does not exist. I want a retry for about half a second on Windows. It should happen only when the failure looks like the file is held: a sharing, lock or access-denied error on a target that is not read-only. A read-only target fails at once. On Windows I also want MoveFileExW with replace-existing and write-through. The write stays atomic. The old file is kept on failure and there is never a partial one.

The header needs a way to tell "held open" apart from other failures. I'll add a heldOpen factory and a targetHeldOpen query next to the existing written/failed pair, keeping the bool conversion so held counts as failed. I'll also add a targetInUseMessage for callers like saveOutput. readWholeFile's comment should state that paths are UTF-8 everywhere. A test should pin down that a held result converts to false and reports targetHeldOpen.